When the file name template gives two channels the same name, their readings end up in one file. This happens, for example, when the template leaves out the 1-Wire serial or the channel number and several sensors are connected. Each channel should get its own file for the whole run, and the operator should be told when this happens. The template dialog should warn before OK is pressed. It should also stop claiming that changes only apply after a restart.

Right now filePathFor just glues the folder, the expanded template and ".csv" together. Two channels whose template expansion matches therefore get the same path, and writeHeader and the line writer treat it as one file. The header is written once, or found already existing, and the readings of different sensors interleave under it. Nothing notices the clash.

I want the first channel that asks for a name to keep it. Later claimants get "_<1-Wire serial>_<subchannel>" appended, plus "_2", "_3", and so on if even that is taken. Adding a suffix to every channel, or refusing the template outright, would rename files that never clashed. To do this I keep m_pathOf and m_ownerOf as mutable maps inside the const filePathFor. I also key them on the folder plus template, so that a new folder or template hands names out afresh and clears the notice. Each rename is logged once, when it is first assigned, and m_noticeText collects the shared names and a count of renamed channels for the UI. I also record m_headedPath per channel so I know which file a header went to. The dialog gets a static sharedNames(template, devices) that checks only present devices and live channels. The FileNameTemplate constructor takes the device list so its preview can warn.

Tests should pin down a few things. Two channels with the same expansion get distinct paths, and the first one keeps the plain name. Repeated calls return the same path. Changing the folder or template resets the mapping. The numeric fallback works. sharedNames skips absent devices and dead channels and lists each name once.